Slide rule scales look coarse when the face is drawn at a device scale above 1. Every tick, arrow tip, gauge mark and figure snaps to a whole face pixel, so on high-DPI output the marks land on a coarse grid instead of on their own device pixels. The scales should use the full device resolution so graduations sit where they really belong.

Today the drawing code works out each mark's x as an int. It takes `Mark::position` from the graduation tables and adds `kScale` times the decade, then `c.left`, then subtracts `c.shift`. The public helpers `drawArrowTip`, `drawGaugeMark` and `drawPairFigure` also take an int x. When the Dc has a scale above 1, a position built at face resolution can only move in steps of one whole face pixel, which is several device pixels. I want the tables built at the Dc's own scale, which is 2100 × scale pixels per decade, so a position counts device pixels. Each drawing routine then divides by `dc.scale()` to get back to face pixels, and carries x as a double through to `dc.line` and `dc.textOut`.

I could round to device pixels inside the Dc, but that throws the precision away before it reaches the canvas, so doubles are the better route. Every forward, backward, mirrored, square/cube and one-pass loop has to change together, and so must the header signatures and their doc comment. Whoever builds the tables also needs to pass the Dc's scale, and that still needs a look. The `x > c.right` and `x >= c.left` clipping now compares a double with an int, which is probably fine, but a mark right at an edge deserves a test. A test should show that at scale 1 the output is unchanged, and that at scale 2 a mark lands on an odd device pixel where the rounded version would not.